On Linux, a thread created while its creator impersonates a user starts with that user's credentials, because the kernel copies the creator's ids. Windows starts such a thread as the process. New threads should start as the process, with no thread token, while the creator keeps acting as the user.

Impersonation here is per thread: it changes the calling thread's effective ids, groups and, through file-identity scopes, its file-system ids. When that thread creates another, Linux hands the new thread a copy of those ids. So a thread made with std::thread or pthread_create while impersonating runs as the user. Putting things right inside the new thread is probably too late, since a thread acting as the user may not be able to regain root. The creator has to step back to the process's load-time credentials just for the moment of creation. I'll declare a scope object for that and probably hook it into the thread-creation path, which still needs a look. It captures euid, egid, groups, fsuid and fsgid, and does nothing if they already match the process. Otherwise it switches, and restores everything on destruction. Capturing fsuid and fsgid separately also covers a creator that sits inside ProcessFileIdentity.

If the thread cannot step back, held() reports false, errno is kept, and the thread is put back to its own ids. If it cannot return to the user's ids, it must not carry on as root while the code believes it acts as the user. In that case it aborts with a message on stderr. The test should check several things for threads made via std::thread, pthread_create and under ProcessFileIdentity: euid, fsuid, egid and groups all equal the process's, the thread can read a root-only 0600 file, and OpenThreadToken fails. It should also check that the creator is still the user afterwards.